The test helper that reads PollServer reply documents back with libxml2 has grown long and repetitive. It frees attribute strings by hand, lets a filter parameter on child lookup leak into every caller, formats a missing column entry with its own copy of the missing-attribute handling, and nests the Records/Record/Items/Item/User walk four loops deep. Its header comment also says a reply holds records or an Error, when it can also hold a Result. The parser should be short and read like the document shape, with exactly the same results for the replies the poll server tests use.

Right now `AttributesOf` takes the string from `xmlNodeListGetString` as a raw pointer, copies it into the map and calls `xmlFree` afterwards. `Children` takes an optional name and filters on it, and only `Parse` passes one, "Items". `Record::Column` looks each item's attribute up itself and writes "<missing>" when it isn't there, while `Record::Attr` has its own handling for a missing key. `Parse` loops over the root's children, stores the name and attributes of a Result or Error, skips anything not named Records, and then walks records, Items children, items and users with a separate loop at each level.

In `AttributesOf` I hand the libxml2 string to a `std::unique_ptr` with `xmlFree` as the deleter, so the free no longer has to be written after the copy. With the name filter gone, `Children` returns element children only. `Column` then builds a temporary `Record` from each item's attributes and calls `Attr(name)`, so missing entries come out however `Attr` writes them. I still have to check that `Attr` gives "<missing>", or the column strings the tests compare against will change. In `Parse`, `std::tie` sets `m_resultName` and `m_result` together. The records loop runs over either the Records node's children or an empty vector, which replaces the `continue`, and each level keeps only a reference to the vector it fills next.

I am choosing not to keep `Children(recordNode, "Items")`. Instead I take the record's first element child with `Children(record).at(0)`. That drops the filter parameter from the only place it was used. It works only if every Record in a reply holds Items as its first element, so I need to look at how the server writes a Record before relying on it. There is one real change in behavior. A Record with no element child used to give an empty item list, and now `at` throws `std::out_of_range`. A Record whose first child is not Items would now be read as if it were. For the replies these tests parse, both cases should be impossible, and a throw makes a malformed reply fail loudly instead of quietly giving zero items.

In the header I correct the comment to "a Result or Error", describe `ResultName` and `Result` with one comment, and declare `m_resultName` before `m_result` to match the order in which they are set. The tests that built a CreatePolling request by hand just to read `PollingId` from `Result()` can go through `Session().Create` like the others. The shared-database test can also check the record by `Ids()` and `Records()[0]`.

The current tests are what pin this down. Shared-database and store tests compare `Column("ItemName")`, `Column("Content")`, `Column("PostCount")`, `Attr("UserCount")` and per-item `userNames` counts, so any change in how items or users are gathered, or in the missing marker, shows up there. A reply with no records should still parse and return empty `Ids()`, and an Error reply should still fill `ResultName()` and `Result()`.